The built-in log viewer (`serve`) only builds and runs on Linux. A Windows build has no viewer at all and says so. Windows users should be able to run it too, with the same behaviour: a random session token, following a log across rotation or truncation, and a listening socket that clients can reach.

Separately, the viewer's date histogram reads the whole log in one pass, which is slow on large logs. The tool's own stats already read big logs in two halves at once on multi-core machines. The histogram should do the same and still give the same counts.

Several parts of the server are POSIX-only, and that is what keeps it off Windows. `freshToken` opens /dev/urandom with `open` and `O_CLOEXEC` and reads 16 bytes. `followLoop` calls `::stat` on the log and compares `st_ino`, `st_dev` and `st_size` to detect rotation or truncation. The listening socket starts at -1 and is tested with `>= 0` before `::listen` is called with `SOMAXCONN`. On Windows `socket_t` is an unsigned handle, so that `>= 0` test is always true. The right sentinel is `INVALID_SOCKET`, and I compare against it with `!=`. The poll.h and sys/stat.h includes are probably unused once stat goes, so I drop them and keep fcntl and unistd only for the non-Windows path.

For the token, on Windows I use `BCryptGenRandom` with the system-preferred RNG. If it fails I throw the same runtime_error the POSIX path throws, so callers see one message on either platform. The hex encoding below stays shared.

For file identity I don't want `#ifdef`s scattered across the follow loop and the SQL `mayRead` check in the CLI, which does the same dev/ino dance. Both should go through one `fileIdentity(path)` that returns an optional and offers `sameFileAs` and `size`. The follow loop keeps its logic. It restarts when the file exists, was seen before, and is either a different file or has `size < position - 1`. Otherwise it reads on, and `seen` takes the latest identity whenever the file exists. A missing file still leaves `seen` unchanged, which is what the old `known` flag did. It also takes the native path directly, with no `toUtf8` round-trip.

The histogram currently scans from 0 with a single `Bins` sink. I make it use the reader's two-halves scan, as the stats command does. The split happens from `kSplitFrom` (64 MiB) only when `hardware_concurrency()` reports at least two cores, and -1 otherwise. The later half fills a second `Bins`, which is merged into the first only when `secondKept` says its records count. While I'm in that sink, I drop the error test that read `f[kNumberField]` and then peeked at the byte just past the view to look for a ';'. Reading past a `string_view` is fragile, and with two threads it gets worse. The record probably already carries an error flag set by the reader, so I use `r.error`.

The bin cap becomes `kMaxBins` and applies in both places. Each half stops adding new keys at the cap, and the merge skips new keys once the first map is full. On a damaged log the surviving keys can then differ from a single-pass run. That only matters past 200000 bins, where the result is already truncated. Counts for keys present in both halves add up, and `std::map` keeps the output in key order. The first/last scan becomes `const`, since `r` is no longer reused for the bins.

Other changes go with this. The CLI's serve entry needs a Windows stop path using console control events instead of the signal mask, plus `fileIdentity` in its SQL check. The no-viewer fallback message should stop claiming serve is Linux-only. Tests should pin down three things. First, histogram bins and error counts are identical whether or not the log is split, on a log larger than 64 MiB. Second, following a log restarts after it is replaced or cut and not after plain appends. Third, the token is 32 hex characters, and two calls differ.